The handle-drawing module keeps its own copies of a circle outline and a filled-and-outlined disc. They duplicate what the gizmo drawing code already does, with their own plane basis and segment count. Handle rings and discs should be drawn by the one gizmo implementation, so the two paths cannot drift apart in shape or colour handling. This header should keep only squares and markers.

Today this header declares DT_DrawRotateHandle and DT_DrawFilledDisc. They are implemented next to the square and pivot marker. Each builds a basis spanning the normal's plane, with special handling when the normal is near z. Each uses 1 << clamp(subdivision, 2, 10) segments. The disc takes packed RGBA words with red in the low byte and draws a triangle fan, then outlines it with the circle. The gizmo drawing code already provides an outlined disc, DT_DrawOutlinedDisc, which takes VS_Color values. Two circle implementations are redundant. So I'm deleting these two functions and their private helpers (basis, point on circle, segment count). I'm not wrapping them, because a wrapper would keep the duplication. I'm including the gizmo drawing header here so files that relied on this header for circles still compile.

The peg rotate command's DrawArms is the known caller. It has to switch to DT_DrawOutlinedDisc, wrapping its handle colours in VS_Color. Other callers of DT_DrawRotateHandle probably exist, and I need to search for them. The packed-word colour helper is still used, so it stays. A test should confirm the arm discs keep the same fill and outline colours, including the pick colour in a picking pass. It should also check they are still drawn at subdivision 3 about the normal (0, 0, 1).